Foreign-currency cheques and notes are converted with rates the clerk cannot see or control. A new paper in the account's currency starts at a rate of 1. On save, the slip day's rate overwrites whatever the card holds. A foreign paper with no rate for that day is saved silently at zero. Clerks need to see, type or pick the currency and USD rates on the card and have them kept. A foreign paper with no rate should be refused with the usual "no rate" message. Cheque slips and note slips should each follow their own accounting switch.

Today `CSYeniKagit` sets `TL_KURDEGER` to 1 for every new paper, even when `DOVIZ_KOD` is the account's foreign currency. The real rate only arrives later, in `CSTutarHesapla`, and only because the non-opening path (`devir` false) always overwrites `TL_KURDEGER` with `KurBul` for the slip date. So a rate the clerk types or picks on the card can never survive a slip save. Only the opening path (`devir` true) respects an existing non-zero rate. Both paths fall back to `value_or(0.0)`, so a missing rate becomes 0 with no complaint, and the TL and USD amounts computed from it are wrong.

My plan is to give the card a sensible starting rate and then trust it. `CSYeniKagit` will look up the foreign currency's rate for `BORDROTRH` and keep 1 only for the local currency. `CSTutarHesapla` loses the `devir` parameter. The local currency is forced to 1, and a foreign rate is looked up only when it is `<= 0.0`. That one rule serves both the slip and the opening paths. Every caller that still passes the flag has to be updated, including the card dialog, which now shows the currency and USD rates with "Ara" buttons and a base selector.

I could keep the overwrite and add a "manual" flag on the card, but that puts state on the record that the rate value itself already carries. A non-positive rate already means "not known". To stop zero rates slipping through, I add a `CSKurKontrol` that throws `IslemReddi(KurYokMesaji(...))` for a non-local currency with a rate `<= 0.0`. `CSBordroYaz` runs it only on lines marked `yeni`, at `BORDROTRH`, so papers already on the slip are not re-judged on an edit. `CSDevirKaydet` runs it at the card's own `TARIH`, which is why it now needs `ctx`. One edge case needs a look: `CSKurKontrol` passes `DOVIZ_KOD` to `YerelParaMi` untrimmed and without an empty check. An empty or padded code must count as local there, or a plain TL card would be refused.

The accounting hand-over in `CSBordroMuhasebeyeAktar` currently hard-codes two paths. It uses `MuhasebeAktarimSecimi` for everything, then, for note slips, reads `S_MUH_KAY` from `PARAFAT` and maps "O"/"E", "S" and anything else to Aktar, Sor or Aktarma, asking the question itself with `AskYesNo`. I want that decision in one shared place, `MuhasebelensinMi`, which takes the document type and the paper type. That way cheque and note slips each consult their own switch, and tests can replace it through the integration hook. The early return for kinds with `muhasebesiz` stays.

`codekapVar` guards `CSBorcKapamaVar` against a missing CODEKAP table. The tests no longer create that table, so it is probably part of the schema now and the guard can go. The query then runs directly whenever the kind touches the current account. I still need to confirm the table is created everywhere this runs.

The tests should pin down several things. A new EUR paper starts at the selling rate recorded two days before the slip day. A typed rate, and one picked from the rates window, are the ones the amounts are converted with, and a cancelled pick leaves the rate unchanged. Changing the base changes which amount the others follow. Switching to a currency with no rate and saving is refused with `KurYokMesaji` for the slip date, and typing a rate then saves with it. Separately, the cheque slip and the note slip each ask their own switch, only the approved one is handed over, and the closed-debt delete check works without creating CODEKAP by hand.